The multitone channel-match test never checks a phase difference at the half-turn boundary. Two channels that are exact copies, one two samples later, with a tone whose period is four samples, should report a phase match of exactly 180 degrees.

Today `ChannelsMatchAndCoupleAsBuilt` checks `gain_match_db` and `phase_match_deg` for channels with small, deliberate gain and phase differences. It also checks that `crosstalk` is empty. Nothing tests a phase difference that sits right at the wrap point. That is where a sign convention or rounding can turn the answer into -180 or something just short of 180. A pure delay is the cleanest way to get there. A tone at bin `block / 4` has a four-sample period, so a two-sample shift is half a period, and any other tones in `common` turn by less.

I will add that tone to a copy of `common` and capture `5 * block + 2` samples. A second copy gets two leading zeros. Both channels are measured at 48000 against a reference from a single-block capture. I will assert `phase_match_deg` equals 180 exactly, printing `match_why` on failure. If the measurement code folds half a turn to -180 or leaves a small residue, it probably needs a look so that this case comes out at exactly 180.